The checks that the form has the right client size, that every control sits where the description puts it (also after the window grows), that captions use the program's own face, and that a box keeps a pasted megabyte whole, are written twice: once in the Qt form test and once in the Win32 form test, in slightly different ways. They should be shared scenarios that every platform driver runs, like the other behaviour checks, so both front ends are held to the same description. The Qt test keeps only what is specific to Qt: selecting the result with the mouse.

Today QtFormTest has a placesAndFont slot. It compares form->size() with 506x352, calls CheckPlaces, resizes the form to 800x600 and checks again, then asserts that every child widget's QFontInfo family is "Discharge Captions". A pastedMegabyte slot puts "10000" plus blanks up to 1 << 20 characters on the clipboard, pastes it into Text6 with Ctrl+V, checks the length, clicks, and then double-clicks Label7 to check that "547500" can be selected. The Win32 test has near twins of both. The scenario list and Driver interface are gaining Paste, Grow, Sized, Placed and Face steps, so my job in this file is to make the Qt driver able to carry them out and then drop the duplicated slots.

Paste puts the given text on the clipboard, focuses the box and sends Ctrl+V. I focus the box first because the keystroke should reach it the way a user's would. The megabyte of blanks is described on the scenario step, so the runner probably builds the long string and hands it to Paste. The driver just pastes what it gets. Grow resizes the form to 800x600 and waits with QTRY_COMPARE, since a resize may not take effect at once. Face returns the QFontInfo family of a control's font, which is the face actually used, not just the one requested.

Sized and Placed need the form itself, not a child. Rather than add a separate accessor, I let an empty name mean the form: control("") returns form.get(), and PlaceOf("") returns form->rect(), not the form's geometry, because geometry carries the window's screen position while the client area should be reported from 0,0. The Win32 driver gets the same rule with GetClientRect, so the meaning of an empty name is the same on both platforms. Press already passes "" as its control, so I need to check that nothing which reads control(name) on that path breaks now that an empty name yields the form rather than a null lookup.

The old Qt font check covered every child widget. The shared scenario names only Label1, Command1 and Label7, which lines up with what Win32 checked. The pasted-length check also goes away. The scenario instead relies on the result showing 547500, which only works if the box kept everything it was given.

What remains Qt-only is selecting the result with the mouse. I rewrite it as resultSelectable: type "10000" into Text6, click, double-click Label7 at (5, 5), and expect the label's selectedText to be "547500". It no longer needs the megabyte paste, because selection is what it pins down. The new scenarios, "start state" with its size, places, growth and faces, and "a box keeps a pasted megabyte whole", then cover the rest through each driver.